Controls get their window for timers, mouse hooks and pass requests through the global main-window lookup. The text edit carries extra bookkeeping just to remove its blink timer from the right window. Each control should reach the window that actually holds it, so that timers and connections go to the correct window, including during teardown.

Today IMTextEdit, IMScroll, IMSelectPrinterDialog and IMAnimationBase all call GetMainWindow(), which is the global root "while it exists, else null". IMTextEdit has to store timerWindow and check GetMainWindow() == timerWindow before removing its blink timer. Otherwise another window could have handed out the same timer number. A control already knows its place through parent, so the real answer is to walk that chain to the top. If the top is an IMWindow, use it; if not, the result is null.

I'll give IMControl a GetWindow() that climbs parent and does a dynamic_cast on the top. This seems to cover teardown: the root's destructor deletes the tree while the object is probably still an IMWindow, so a child's destructor still finds it and can remove its timer. That means timerWindow and its guard can go. GetMainWindow stays for code with no control to start from, such as the entry point, the message loop and platform callbacks, and its comment should say so. In the animation template the call needs this-> because it is a dependent base. Tests should check that a detached control gets null, that a nested control gets its root, and that a text edit destroyed with its window removes its timer from that window.